The application never tells the account session which product it is running as, so account requests lack the product type, id, name and version. The session is also never stopped at shut-down. It starts its own HTTP core, and those threads can still be running when the launcher unloads the libraries. Both should be fixed so start-up and shut-down are correct.

Today beforeRun starts the pooled HTTP client and reads productIdentity() only to log it. Nothing hands it to QUser, so the account session has no product context. I set it right after the identity is read, by building a QDtaProduct from the type (cast to QAppType), id, name and version. Then any later start-up step that touches the account already sees it. The cast assumes product.type maps onto QAppType values, which probably needs a look.

On the shut-down side, afterRun stops the HTTP core and the pooled client and then returns, so QUser's own HTTP core threads are never joined. I call QUser::Instance()->shutdown() after the pooled client closes and log "shut-down: account session stopped". This keeps it ahead of cache.ini closing, the shared library release and log close. The EntryPoints ordering test should expect that message exactly in that position.